The notifier launch functions LaunchMs, LaunchMsItem, LaunchMi and LaunchMiItem take the message text by value, so every call copies the string for no reason. They should take it the way NotifierCommandLine does, as a read-only reference, with no change in behaviour for callers.

Today the four launch declarations in this header take `std::string text` by value. Each one only passes the text on to NotifierCommandLine, which already takes `const std::string&`. Nothing keeps or changes the copy, so the by-value parameter costs an allocation per call and reads as if the function wanted ownership. I'm switching all four to `const std::string&`. Existing callers that pass literals or temporaries still compile, because a const reference binds to them. I'm not using `std::string_view`, because NotifierCommandLine takes a std::string reference and would then force a conversion back.

The definitions have to change with the declarations, or the linker won't match them. The two Item variants now run past the line length, so their `int item` moves to a new line. Callers that pass function pointers to these functions, if any, probably need a look, because the signature type changes. Existing tests that check the command line passed to the launcher should pass unchanged. Nothing new needs to be pinned down beyond that.